On the printed report, pictures sit at fixed places and can land on text. The support schemes and their caption, the sketch and the type picture on the first page can cover lines of the description, properties, steel or forces columns, and later lines can run into a picture. A multi-branch member checked for holes prints its sketch twice, one copy over the other. For a case 3 end-moment interaction given by its end moment, the printout shows only one moment and not the moment taken from it. The report must stay readable and match the screen.

Today `printed_first_page` paints the sketch right after the section picture, before any column text is printed. `schemes` paints Picture5x at (125, 129) and Picture5y at (165, 129) when they are shown, and prints the caption at (123, 156) unconditionally. It then puts the current y back, so the columns go on as if nothing were there. The old line-fitting rule in the printer helpers only looked at the sheet's bottom, never at pictures. So whenever a column is long, or a picture is taller than expected, ink lands on ink. The printer helpers are being reworked so that a line is buffered until it ends and is then moved below any picture it would hit. A picture or block can be placed with `umiesc`, which moves it below lines already printed, and reserved with `zajmij`. This file has to use those helpers.

For the first page, the fix is mostly about order. A picture can only avoid text that already exists, so `sketch` moves to after `Sily(d).lines()`, where the Picture4 call already is. The section picture stays first, at its place. In `sketch`, the holes/connection branch becomes `else if`. A multi-branch member checked for holes would otherwise paint Picture7 twice at nearly the same spot. Even with the new rules, the second copy would only lie over the first.

The schemes need more care, because the two pictures and the caption belong together. Placing each one separately could split them, for example by sending the caption to the next page. I build one block of areas instead. Each visible picture gets an area relative to a top of 0, using `Druk::szerokosc` and `Druk::wysokosc`. The caption goes 27 mm below the top, unless a taller picture needs it lower: then it sits at that picture's bottom plus `kOdstepObrazu`. I hand the block to `umiesc` with a wanted top of 129, which keeps the old 156 for the caption in the normal case. It returns the real top. I paint the pictures there, print the caption through `d_.linia` so it follows the line rules, and reserve the caption's area with `zajmij`. Hidden pictures are skipped but the caption still prints, as before.

The tricky edge is what the current y should become afterwards. If the block stayed on this page, the lines should go on from where they were, as today, and the helpers will push any later line that collides below the block. If `umiesc` moved to a new page, the old y means nothing there. In that case I set y to the block's top, so following lines start at the block and then slide beneath it. I compare `d_.strona()` before and after to tell the two cases apart. A caption that is only blanks yields no ink in the helpers, which is fine.

Separately, the bending block has to print the same moment lines as the screen. `case_moment` picked one moment by `Moment_srodkowy`. Case 3 given by its end moment should show the end moment (text 43) and also the moment taken from it (text 41). The screen's `bending_block` and the printed `bending` will both loop over a shared `moment_lines`, so they cannot drift apart. Here that means passing `d.context().locale`. I should also check that no other caller still uses `case_moment`.

Tests should pin several things down. With a long forces column, the scheme block must land below the last line, or on the next page with the lines resuming at its top, and the caption must stay in the block. A tall scheme picture must push the caption below it. A multi-branch member with a holes check must paint Picture7 once. The type picture must not overlap column text. A case 3 given by end moment must produce both lines, in the same order on screen and on paper.